Today only MIDI pieces can sound as music: the synthesiser owns the mixer's single music hook, so a recorded piece that an author supplies in place of a MIDI file has nowhere to be mixed. The recorded music should play through the same music path as the synthesised pieces. It should sit over them, follow the music volume, and come before the effects are mixed on top.

At present the synthesiser file installs its own renderMusic as the mixer's music hook in startSynth, and removes it with Mix_HookMusic(nullptr, nullptr) in stopSynth. renderMusic reads the channel count from g_synth.channels and works out the frame count from the byte length. It then writes the fluidsynth output and the pieces' renderings under g_synth.lock. The mixer has only one music hook, so a second music source cannot install its own next to it. The hook has to move up to the sound code, which can call the MIDI mixing and then the recorded mixing in turn. I am turning renderMusic into a public mixMidiMusic(out, frames, channels), taken out of the anonymous namespace, with the caller doing the stream-to-frames conversion. I keep the Mix_HookMusic calls out of this file.

Because the hook now lives elsewhere, mixMidiMusic can be reached when no synthesiser has started. I return early if g_synth.lock is null. stopSynth must now rely on the caller having unhooked first, since that is what guarantees the audio thread has left the hook before the mutex is destroyed. I document that in the header. The browser build needs an empty mixMidiMusic. A test should check that music with no synthesiser stays silent, and that stopping works without the hook touching the freed lock.